The STL export is only checked against boards that keep some thickness at the tail. Boards with none there, such as a gun with a flat end or a fish whose end has no width, must also export as a closed, correctly oriented solid matching the board's volume.

The test StlIsAClosedOrientedSolidOfTheBoardsVolume loops over a table of cases. Each case gives a board file, whether the fine resolution is used, and a tolerance of 0.01 for normal or 0.001 for fine. It exports the board to a scratch board.stl and checks the mesh is closed, oriented and encloses the board's volume. The boards covered are template.mrl, windsurf_v4.mrl and minimal_v3.mrl. None of them reaches zero thickness at the tail, so the degenerate geometry where deck and bottom meet goes unchecked. That geometry is where a mesher tends to produce zero-area or duplicate triangles, or leave holes.

I am adding gun_v41.mrl and retrofish_v1.mrl at both resolutions, with the same tolerances as the other boards. The gun has a flat end, and its deck runs down the centre line for a stretch. The fish ends with no width. A short comment in the table records why they are there. The exporter probably needs a fix for these shapes so that they close cleanly, and that still needs a look. The test pins down that both boards come out watertight and consistently oriented, with the right volume.